The tape window shows trades by market second only. It cannot tell the user the wall-clock time at which each tape line printed. Each line on the tape should carry its real time of day, so a practice can be read against the clock. A headless replay should not pay for this.

Today PracticeSession keeps a Ledger, a PriceHistory and the wall-clock callback m_wallClockMs. Fills get stamped with that clock, but nothing stamps the tape's lines. The Tape itself stores compact 16-byte lines with no wall time, and I would rather not widen every line for a value that only the window uses. So the session records a time per line: whenever a tick leaves a lastTrade and a clock exists, it pushes the clock's value. It then trims from the front until the count matches tape().size(), so the times drop along with their lines. A deque makes that front removal cheap. tapeWallMs(index) returns 0 when the index is past the end or the time is unknown.

Edge cases follow from this. Without a clock, as in a headless replay, nothing is stored and every lookup gives 0. restart must clear the times along with the prices, or stale stamps would line up with new lines. I am assuming that element 0 of the deque matches the tape's oldest line, and the tape's own indexing needs a look to confirm that at(index) counts the same way. Tests should pin the per-line alignment after the tape overflows its capacity, the zero fallback, the reset on restart, and that a tape tick with the window open does not grow in cost with tape length.